When nested treatment groups are requested, the block search declares a design optimal as soon as its efficiency reaches the bound, even if the groups are bunched into a few blocks. It should prefer equally efficient designs that spread each group more evenly, and it should only claim optimality once the groups are spread as evenly as they can be.

Today `CountTable` holds per-cell, per-class counts and keeps `measure`, the sum of squared counts, up to date through `gain` and `apply`. Nothing says how small `measure` could possibly get, so a caller cannot tell whether a nested-group table is at its floor. I need a `leastMeasure()` on the table. An exchange keeps each class's total across cells, so for each class (column c) I sum the counts over all rows. Splitting total T over n cells as evenly as possible gives e = T % n cells holding q+1 and n−e cells holding q, where q = T / n. The sum of (n−e)q² + e(q+1)² is the minimum.

I compute with `long long` and accumulate in double so large counts don't overflow. An empty table returns 0. The count table's header also needs a `nested` flag. The block generators then set it and compare crowding, meaning `measure` minus `leastMeasure()` clamped at 0, both in the check for a better design and in the check for an optimum. Tests should pin the value for a table with uneven totals (a remainder that isn't zero) and confirm that a table already spread evenly gives crowding 0.